The central database settings take only a single server. When the primary fails and a standby is promoted, every station stays pointed at the dead server until someone edits its settings. Operators want to list a primary and its standbys so stations reconnect to whichever one currently accepts writes.

Today CentralSettings has one Host and one Port. centralServer passes them straight to libpq, problem() only checks that Host is not blank, and the service log prints "Host:Port". libpq can already take comma-separated hosts and ports and keep the first read-write server. So I plan to accept a comma-separated Host and parse it into a list of servers. I don't want a second settings field for standbys. Each entry may carry ":port", or "[addr]:port" for IPv6, and falls back to Port when no port is given.

The parsing has edge cases. An unbracketed IPv6 address has several colons, so I only split on a colon when there is exactly one. A port that is out of 1–65535 or not a number becomes 0 so that problem() can name the server. Empty entries are skipped, but a blank host name inside an entry is an error. Tests should pin down the bracket forms, a bare IPv6 address, a bad port, and the libpq host and port strings.